The dialog parser in this mIRC-style client takes many control lines, such as text, edit, scroll, list, combo, icon, tab, menu, item, option, title and size. Today nothing checks how it copes with lines that are truncated, badly quoted, non-numeric, out of range, oversized or contain UTF-8 or unevaluated identifiers. A user's malformed dialog script should not crash the client or leave a half-built dialog behind. Each such dialog should either open and close cleanly, or fail with a "* /dialog: 'name' " error and leave no dialog registered.

The existing dialog tests cover well-formed controls. The picture-control test, for example, checks a specific error prefix for a bad /did call. They do not sweep through the many ways a single control line can be malformed. Each line goes through parsing and then window creation, and a bad line could plausibly crash, hang, register a dialog that never gets a window, or fail with a message outside the normal format. Those are the outcomes I want ruled out.

I don't want to fix an exact result for every odd line. Some, like a missing title or "item break", may fairly be accepted. So I give the test two allowed outcomes. If "/dialog -m o odd" returns 1, the window "o" must exist and "/dialog -x o" closes it. Otherwise the error must start with "* /dialog: 'odd' ". In both cases dialog_find("o") must come back empty afterwards, which catches leaked registrations. Each line sits inside a fixed wrapper with "size -1 -1 100 100", so failures come only from the line itself. SCOPED_TRACE names the line that broke.

The inputs cover the likely parser boundaries:
- lines with no arguments and lines with only commas
- an unclosed quote
- empty fields and non-numeric coordinates
- IDs large enough to overflow and negative IDs
- negative limits and an incomplete scroll range
- "tab" with too few fields and "menu" with only commas
- UTF-8 text with a stray style token
- $calc expressions, including division by zero and 2^40 as a coordinate

Calling remote_files_free_all() before each load keeps one case's script from leaking into the next. If any line currently fails these checks, the parser needs fixing until the test passes.